The game frames share the same small set of captions: "New game", "How to play", "Top ten", "The top ten scores", "GAME OVER", "Choose a level", "row %1, column %2", and others. Each game asks for these through its own tr() calls, so every translation file repeats them once per game context. They can drift apart between games or be left untranslated in one game but not another. I want these common frame strings to have a single translated source in the shared game shell, so they read the same in every game and a translator handles each one once.

In the Numberword form, TForm1 currently calls tr() for every visible caption. That places "New game", "How to play", "Top ten", "GAME OVER", "Choose a level" and the accessible cell description "row %1, column %2" in the TForm1 translation context of this game. The other game forms and the top-ten grid headings translate the same English words under their own contexts. The root of the problem is that tr() ties each string to the class that calls it. So identical texts become separate catalogue entries, and a missed translation shows up in one game only.

The shell already holds shared helpers such as HoverLooks and KeyCursor, and gridHeadings already translates through a fixed "mm::TopTen" context with QCoreApplication::translate. I could copy that pattern and write translate("mm::Shell", ...) at every call site. That would still scatter the literal text across the games, and a typo in either the context or the source string would quietly split the entry again. A small class of static accessors, included from gameshell, keeps each source string and its context in one place, so call sites only pick a name. I'm following that route: newGame, howToPlay, topTen, topTenScores, gameOver, chooseLevel, and place(row, column) for the cell position. The other games also need startNewGame, back, endTheGame, score, timeLeft and ok.

I only replace texts that are truly common. Game-specific strings stay on tr(): "Solve", "Calculator", "Start a new puzzle", "How to play Numberword", and the "%1: empty" / "%1: %2, given" cell formats. Only the inner position string moves to the shared place(). That keeps the arguments in the same row-then-column order, and cellText still assembles the rest as before. The gameover label's accessible name still feeds withCaption, so the painted caption and the name stay identical. Existing translations under TForm1 for the moved strings become obsolete. The translation files probably need regenerating, with the shared entries carried over so that nothing reverts to English.

For tests, I want to pin down that the Numberword begin button, how-to-play button, top-ten button, gameover label and level panel caption show exactly the FrameTexts values. I also want cellText for an empty cell to read "row R, column C: empty" with the numbers in the right order when no translator is installed. A check that two different games return the same string for newGame under an installed translator would confirm that the single context is working.